Scanning documents made of many objects is slower than it should be. Every number that is a member's value gets fully read into a value during the scan, even though tables compare cells by their text first and almost never need the numeric value. I want member numbers that are already in the writer's spelling to be recorded without being read. The scan must get faster with output unchanged. Numbers that are written differently but are equal in value (0.0 and -0.0, 1e2 and 100) must still count as the same cell value, and distinct long integers must still count as distinct.

Right now `member_context` hands every member value a plain `ScanContext`, so a member's number goes through the same number handling as any other number. Probably that reads it into a `json::Value`. `TableAnalysis` then compares cells with `matches_reference`. It only takes the text shortcut for deferred values, and otherwise falls back to `values_match` and `matches_constant` on the read values. So each numeric cell pays for a full read that the text comparison would usually settle on its own.

I'll give member values their own context, `MemberContext`, derived from `ScanContext`. It judges numbers against the writer's spelling, and nested containers stay on the main walk through `ContainersWalkedAs`. In its `number` overload, a number already written in the writer's spelling gets the placeholder value `kUnreadNumber`, plus its input text and a size equal to the text's length. A number that needs respelling still goes through `respelled_number`. The placeholder is a Number, so code that only asks a cell's kind keeps working. I'm not changing `ScanContext` everywhere: array elements are never cells and already have their own path, and other top-level uses may still rely on a real value. The narrow change keeps the main walk's loop as it is. `take_over` also has to accept `MemberContext`, or member arrays of numbers would stop being walked apart.

The cost is that the table side can no longer trust `cell.value` for numbers. The text shortcut in `matches_reference` and `later_matches` has to cover Number as well as deferred values. When the texts differ, a new out-of-line `matches` reads both numbers back from their texts and compares them with `same_value`. Two texts that are digits alone and at most 19 characters long are integers that JSON spells only one way, so if they differ they are unequal without reading. Anything else, such as a sign, fraction, exponent or longer run of digits, gets read. If a text fails to read back as exactly one number, that is a logic error. I still need to check every other consumer of a cell's or reference's value for numbers, such as constant detection and writing, since a placeholder zero there would be wrong.

Separately, I'll mark `read_key`, `end_member` and `end_object` always-inline. Splitting the member path into its own context should not add call overhead to the per-member loop.

Tests should cover these cases in a table column, checking that output is byte-identical to before: 1 versus 1.0, 0.0 versus -0.0, 1e2 versus 100, integers longer than 19 digits that differ only near the end, short differing integers, and numbers needing respelling as cells. They should also check that member arrays of numbers are still taken over, and that a column whose reference is a number matches later constant columns the same way it did.